On the DC meter panel, the alarm-parameter write and the relay-pulse command check their input differently from the other meter panels. A fractional value such as 20.5 is quietly rounded and written instead of being refused. The refusal messages also use older wording, for example "报警参数应为0到255之间的整数!" and "脉冲值应为0到65535之间的整数!". The panel should share the common alarm and pulse behaviour: fractions are refused, and the messages read like the other panels' ("报警参数的值应为0到255的整数！", "脉冲值应为0到65535的整数！"). Two more tick behaviours also need tests that pin them down: a reply that arrives after the wait has ended, and debug mode being switched on in the middle of a tick.

Today the meter panel's alarmWrite walks alarmFields() and checks each text with checkedRegisterValue. The limit is 65535 for word fields and 255 for byte fields. A refused field produces a message like "报警阀值1应为0到65535之间的整数!". The DC meter tests show that this check accepts fractions and rounds them: the successful write types "20.5" into the hysteresis box, and the comment says it halves to even. sendRelayPulse builds its own frame for register 304 through pulseWord, which has its own refusal text. Other panels handle the same alarm block and relay pulse through shared code, so the DC meter panel drifts from them in both wording and rounding.

I am moving the meter panel onto the shared pieces. The alarm block read goes through the common alarm-block decoding. The write becomes a list of fields, each with a register, text, byte/word width and name, handed to the shared writer. The pulse becomes one call to the shared relay-pulse routine. I could instead keep the local loops and only edit the message strings and the rounding. That would leave two copies of the same validation to drift apart again, and the shared path already carries the behaviour the other panels use. The shared comment on the write also makes the scope explicit: the relay register and the delay are not written.

This changes what the DC meter tests must expect. Every alarm refusal now reads "<name>的值应为0到N的整数！", with a full-width exclamation mark. The pulse refusal becomes "脉冲值应为0到65535的整数！". The successful alarm write can no longer rely on 20.5 rounding to 20, so it types "20" directly; the frames it expects stay the same. I also add a "fraction" row, 7.5 typed into the parameter box, to pin down that fractions are now refused with the parameter message. The include of the command-queue header gives way to the port-guard header, which is probably what the tests reach for now. That needs a check when building.

Two tick behaviours deserve explicit tests while I am here. The first is a late reply. The value read waits 0.3 s, and with the bus time scale at 0.1 a reply pushed late by 1000 falls outside that wait. The test expects it to count as a failure. The error counter reads "1", LabTX stays at "0", and the decoded value box (Text3 index 1) stays empty. Nothing from a late frame may be decoded.

The second is switching to debug mode while the value read is still waiting. I delay the reply by 100 and check Option1 after 30 ms from a single-shot timer, so the switch lands inside the tick. After the tick, only the value read should appear in the requests. There should be no alarm read and no pulse. The pulse must still be requested, via PulseRequested(), so that a later tick in read mode sends it. LabTX shows "1", which reflects the value read that was answered, not the earlier click. This relies on tickInterrupted() being checked after the value read. I need to confirm that the shared code keeps that check between the steps.

The tests that matter most, then, are these. Refusals are exact message strings, checked per field plus a fraction case, with nothing sent. A refused pulse sends only the value read and the alarm read, and leaves the pulse unrequested. A late reply counts as an error and decodes nothing. A mode switch in mid-tick stops the tick after the value read but keeps the pulse request.